When the incremental export runs under a time budget, one step can overrun it badly. Finishing one statement and starting the next happen in the same step, and the next statement's first row can cost a whole pass over the matches. Each step should stay close to its budget so the caller stays responsive.

The loop walks through phases (Teams and so on up to Done) and counts rows in inBudget. The clock is only checked when rows % 256 == 0, and again after each pass through the switch. If a phase finishes quickly and there is time left, the loop goes straight into the next phase in the same call. That phase's first row can be expensive, since it may scan all the matches, and that cost is not bounded by the per-256-row check. So the step can run well past budgetMs.

My fix is to record the phase before the switch. If the phase has changed, is not Done, and a budget is set, I return false so the new statement begins on a fresh step. Checking the clock more often would not help, because the expensive part is a single row. Unbudgeted runs (budgetMs < 0) still finish in one call. Reaching Done still returns true. A test should check that a budgeted run gives one step per phase boundary and produces the same output as an unbudgeted run.